Building the tray item late in start-up costs memory. The rest of start-up waits for the vault's first load, or for up to three seconds, and the tray item is built in that delayed step, after the main window has been drawn. Built then, it leaves the process holding a second shared-memory image of the window, about 4 MiB. The tray item should no longer be built after the window appears, so the process does not carry that extra image. Hello's check, the extension bridge and Phone nearby should still start only after the first load.

At present, on_activate stores the GtkApplication in Run and runs setup_app. It then hands after_first_vault_load a lambda that calls start_the_rest. start_the_rest calls start_background_services(app, context), and on failure it prints "Failed to setup app", sets run->failed and quits the application. The tray item is built inside that call, so it only comes into being after the first vault load or the three-second wait, once the window has been drawn. Building it at that point is what leaves the extra shared-memory copy of the window, and that is the problem.

My plan is to take the tray item out of the delayed step so it is created before the window is drawn. The deferred part then keeps only the threads for Hello's check, the extension bridge (its socket and registration) and Phone nearby. None of those needs the GtkApplication or the context, and none has a failure to report back, so start_background_services can take no arguments and return void. after_first_vault_load can then take it directly. That lets me delete start_the_rest, the app field in Run, and the failure-and-quit path. The tray's creation probably has to move into setup_app, or to some other point before the first draw, and the header comment has to stop listing the tray. I still need to check whether anything else reads run->failed through this path. A test should confirm that the tray item exists before the first vault load completes. It should also confirm that the background services start once, after the load or after the three-second wait.